The generic JSON value is a struct that carries a field for every kind at once, alongside a type tag: a boolean, a Number, a string view, an items vector and a members vector. Nothing stops a value from claiming one type while its other fields hold data. Every value also pays for all of those fields. And the equality operator has to be written out by hand outside the type. I want a value that holds exactly one of its alternatives. It should be built only through typed constructors, and read through accessors that match its type. Equality should still mean the same structural comparison it means now.

Today Json is an aggregate. It has a Type tag defaulting to Null and then separate members for each kind: `boolean`, `number`, `string`, `items` and `members`. The reader builds values by default-constructing one, setting `type` and then writing the matching field. `write_json` switches on the `type` field, and `operator==` is declared as a free function, with its definition elsewhere. Any code can set `type = Array` and forget the items, or set `boolean` on a string, and the struct accepts it. Each value also carries two vectors and a Number even when it is null.

I'll turn Json into a class over a `std::variant<std::monostate, bool, Number, std::string_view, Items, Entries>`. The alternatives go in the same order as the `Type` enum, so `type()` is just the variant's index cast to the enum. I considered keeping the struct and adding invariants by convention, or adding setters. Neither makes the illegal states unrepresentable, and a variant also lets equality be defaulted. Defaulted comparison on the variant compares index first, then the held value. That keeps the documented semantics, provided Number's own equality already distinguishes kinds and treats 0.0 and -0.0 as equal; I still need to check that. Member can default its equality the same way, and I'll move the comment about structural equality onto the friend declaration.

Incompleteness is the awkward part. Json holds a vector of Member, and Member holds a Json. Building the variant instantiates the destructors of its alternatives, and a vector's destructor needs a complete element type. So the value constructors are only declared inside the class and defined inline after Member. I'll add `Items` and `Entries` aliases so callers can build containers before wrapping them. The constructors are explicit, one per alternative. `Json(const char*)` is deleted, because a string literal would otherwise convert to bool and silently become a boolean. Each accessor dereferences `std::get_if` on a fixed index. Reading the wrong alternative is therefore a precondition violation, not a checked throw; that is the documented contract.

Every user of the old fields has to move over. `read_json` becomes a switch that returns constructed values, building `Items` or `Entries` locally and moving them in. `write_json` switches on `type()`. Code that reads `.string`, `.number`, `.items` or `.members` needs call syntax, and that probably includes the handler and wire code. The value header now needs `<cstdint>` and `<variant>` included here. GCC 12 may give a false -Wmaybe-uninitialized warning when `make_map` moves entries around. If it does, I'll silence it in that translation unit and not touch the logic.

Tests should check several things. Each constructor yields the matching `type()` and accessor value. A default-constructed Json is null. Equality separates 1 from 1.0 and treats 0.0 and -0.0 as equal. Objects compare in order after `make_map` sorting in Generic shape. Nested arrays and objects round-trip through read and write unchanged. A compile-time check can confirm that a `const char*` no longer converts into a Json.